Pages still write the same JavaScript script block by hand: the SCRIPT tag, the comment that hides it from old browsers, and the empty-field title check. The batch upload page is one of them. They should share one common way of emitting these, so the markup stays identical and is easy to keep consistent.

j_BATCH_UPLOAD prints its own script. It opens the SCRIPT tag and the "<!--" comment, defines title_chk() with a single check that FILE1 is not empty and alerts text 367, then closes with "// -->" and "</SCRIPT>". The output matches what print_title_check_script already produces for a single pair, so I can replace the hand-written block with a call to it, passing FILE1 and 367.

Other pages are harder. The board write page adds "window.focus();" before the close. The chat page defines autoclear and more functions, and self.close() has no check at all. A single all-in-one helper can't cover them. So I'm splitting it into open_script, open_title_check_script and close_script. print_title_check_script stays as the simple composition of the check-opening part and close_script. I'm moving all of these into the shared page-helper header next to print_title, which needs <initializer_list> and <utility>. Each caller should then produce the same bytes as before, and a test should compare the batch upload page output against the old literal script text.